The hex-edit window source and the related headers and main-window code have many lines far wider than the rest of the project: constructor initialiser lists, Qt override signatures, long conditions and a chained tooltip call all run well past the usual width. They are hard to read side by side and in review, and they fail the project's formatting check. Bring these files in line with the project's formatting rules for line width, with no change in behaviour, so that the formatter stays quiet and future changes to these files produce clean, small diffs.

Right now the hex grid code puts each constructor and its member initialiser list on one line. The THexGridModel, THexCellDelegate and THexGridView constructors each run to well over a hundred characters. The delegate's createEditor and paint signatures are just as long. So is the IsCellChanged test inside paint, which builds its arguments with THexGridModel::EditorColumn and EditorRow. The same goes for the StringGrid1SelectCell call in currentChanged, the Return/Enter condition in keyPressEvent, and the THexEditForm constructor, whose parameter list wraps oddly and whose initialiser list is still too long. The setToolTip call, which chains QStringLiteral, arg and QKeySequence::toString, and the free EditFile function are also too wide. None of this is a defect in logic. The lines simply break the width the formatter enforces, so every formatter run wants to rewrite them.

The cause is plain. I don't want to argue line by line about where breaks go, so I'll take exactly what the formatter produces under the current settings. Initialiser lists move to a continuation line that starts with the colon. Long parameter lists break after a comma and align with the opening parenthesis. Long boolean conditions break after the && operator. The tooltip chain breaks so that arg starts on its own indented line.

The code itself suggests other routes, and I'm rejecting them. I could shorten names, pull out local variables such as a column and row before calling IsCellChanged, or add a helper for the tooltip text. Each of those is a small refactor hiding inside a formatting change. It would make review harder and could shift behaviour, for example in evaluation order or in which index is read. Pure reflow keeps every token and its order, so the result compiles to the same thing and review comes down to whitespace.

Related files have to change too, or the check will still fail. In the header, the declarations of headerData, createEditor, setModelData, paint, the THexEditForm constructor and EditFile must match their new wrapping, and the inline IndexOf body moves onto its own line. In the main window file, the KeptOnScreen distance expression and the TTreeItemDelegate::initStyleOption signature and body are wide, as are the TRiffoscopeForm constructor and the SetHexEditor and OnFilesDropped lambdas. One stray double blank line there should also go. In the editor's constants, the confirm-save message is longer than the limit, and I'll split it into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the text the user sees stays exactly the same. I need to check that the split keeps the space before "changes?". Other files in the project probably have the same problem and are worth a look in the same pass.

The edge cases are all about not changing meaning. In the initialiser lists I must keep the members in the same order, even though FModel(FEditor) gets FEditor built first from the order the members are declared in, not from the list. Comments such as the note on the owned QLineEdit must stay attached to their statements. Default arguments like parent = nullptr and role = Qt::DisplayRole must carry over into the wrapped declarations unchanged.

For verification, the formatter run in check mode should report nothing for these files, and the build should succeed with no new warnings. The existing tests for the hex editor and the main window should pass untouched. A test that compares the confirm-save text against its full expected string would pin down that splitting the literal left the message the same.